Several test files each carry their own private copy of the same file helpers: writing a whole file, reading a whole file back, and capping file size so writes fail. The copies have drifted apart, for example one write helper never checks how many bytes were written. The tests should share one definition that every test file can use, so that behaviour is consistent and a fix only has to be made once.

Right now three of the test files each define their own helpers in an anonymous namespace. One of them calls the reader ReadAll and has a writer that ignores the return value of f.write. Another file holds the only FileSizeLimit, which ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit, then puts it back in the destructor. The headless tests skip helpers entirely and open QFile by hand. I'll move WriteBytes, ReadBytes and FileSizeLimit into the shared test support code, declare them in its header (which now needs sys/resource.h for rlimit), and define them in the support source.

Because WriteBytes uses ASSERT_*, it has to return void, and a failed assertion only leaves WriteBytes itself, not the calling test. That matches how the old copies already behaved. I'll stream the path into the open assertion so a failure names the file. FileSizeLimit stays non-copyable, so an object and a copy of it can never both try to restore the limit. After that I delete the local copies, rename the ReadAll calls to ReadBytes, and switch the headless tests over. The write helper now checks the byte count everywhere, so tests that quietly wrote a short file will start failing loudly.